Teachers need a way to load a class list and get the stored results out from the command line, for example from a script or over a remote session with no screen. Today the program always starts its window, so this cannot be done headless.

Right now main reads the options and then calls exitCleanlyWithoutDisplay before building a QApplication. So a run on a machine with no display ends before anything useful happens. The command line is gaining two options, importerEleves and exporterResultats, each holding a file path or staying empty. Neither of them needs a window, so when either is set I return early with a plain QCoreApplication instead of a QApplication. The results store probably finds its file through the organization and application names. Those are set in initialiserApplication, which also registers resources, sets the desktop file name and maps fonts, and all of that wants a GUI. So I move only the naming into nommerApplication, call it from initialiserApplication, and call it on the headless path too.

When both options are given, the import runs first and the export runs only if the import returned 0. That way an export never shows data from a half-done import. The process exits with the first non-zero status. The import and export functions themselves go in results_command, which still needs writing. Tests should check three things. An import followed by an export on the same file has to round-trip. Only the options should run, and the window should never open. A failing import must skip the export and return a non-zero status.